The request-handling test file wraps its tests in two separate anonymous namespaces. That split serves no purpose. Other test files probably reuse helper or fixture names, and in a combined test build those names can clash or be hard to tell apart. The file's tests should sit in one clearly named namespace.

Right now the file opens an anonymous namespace, pulls in core_test with a using directive, and runs the request-rule tests up to RefusalsKeepTheFirmwareOutOfIt. Then it closes that namespace and opens a second anonymous one for the AdapterBusy and ScanParameters tests. The second block adds nothing: SimCore and the other names come from the first block's using directive, so the split only adds noise. Anonymous namespaces also give the helpers no stable, readable qualified name. That matters if these test sources are ever compiled together or need their symbols told apart in a debugger.

I'll open a single core_requests_test namespace at the top and drop the close-and-reopen pair in the middle. The final closing comment will name the namespace. The using namespace core_test stays where it is and now covers the whole file. The test bodies don't change. What I still need to check is whether another file already defines core_requests_test or the same helper names. A named namespace gives up internal linkage, so a shared helper name in a shared namespace would cause duplicate-symbol link errors. A clean build and link of the full test binary, with every existing test still passing, is the check.